The About dialog's source spells out the orvix:: prefix on DialogTemplate and on the resource icon calls, even though the code already sits inside namespace orvix. The other dialogs are being cleaned of this redundant qualification, and the About dialog should read the same way.

The About dialog's definitions live inside namespace orvix. Even so, the return type of dialogTemplate is written orvix::DialogTemplate, and the constructor fetches its icon through orvix::res::icon(orvix::res::ProgramIcon). Inside the function body, DialogTemplate is already used unqualified, so the file mixes both styles. The header is getting the same treatment: its base becomes TemplateDialog and its declaration returns a plain DialogTemplate. The message, progress, upgrade and login dialogs and the main frame are being tidied the same way.

I'll drop the prefix in both places in this file. The unqualified names should resolve to the same entities because lookup reaches the enclosing orvix namespace. A using-directive or alias wouldn't buy anything, since the code is already in that namespace. Behaviour is unchanged: the same icon is set as the window icon and drawn into the IconId label at kIconPixels. No new test is needed; it's enough that the file still compiles against the updated header and that any existing About dialog check still passes.